The model-structure checks keep their own private lists of the symbols allowed in basic and extended models. The knowledge base already knows which strings are arithmetic operations, relations, list operations and interval relations, so these two copies can silently drift apart. The accepted symbols should come from the knowledge base and stay exactly as they are today: 30 basic, 8 extended, byte for byte. Separately, a linear or polynomial model's list-length check can only run over the whole base. Callers need to check one given model by its own lists, as they already can for symbols.

Right now the structure checks define two constant arrays of string_views, one with 30 entries for elementary models and one with 8 for extended models. A small template helper runs std::find over each. The elementary set is a mix of arithmetic operations (+, -, div, sqrt, round, =, zaokrąglenie_do_N, A^N and so on) and relations (>, ==, <>, ><, ...). The extended set holds +, *, max_list, min_list and the four interval relations such as "<=,<". Those same categories almost certainly exist already as predicates over the model views in kb, so each symbol is spelled out in two places. If someone adds or corrects a symbol in kb, the load-time check will keep rejecting or accepting the old set.

My plan is to express each table as a union of the kb predicates. Elementary is jest_operacja_arytmetyczna or jest_relacja. Extended is jest_operacja_listowa or jest_relacja_przedzialowa. I'll include kb/widoki_modeli.h and drop the arrays, the helper, and the <algorithm> and <array> includes. I could instead keep the arrays and add a comment saying they must match kb, but that leaves the duplication in place, which is the actual problem. Before I rely on the predicates, I still need to confirm they cover exactly 23 + 7 and 4 + 4 strings with the same bytes. The header promises an exact match where case and blanks count, and it still says 30 symbols. One overlap needs care: "+" and "*" are both arithmetic and list operations. Because the elementary and extended checks use different predicate pairs, each table keeps its own membership, and that is correct.

For the lists, testuj_listy_modeli_liniowych and testuj_listy_modeli_wielomianowych currently put the length comparison inline in a lambda passed to each(). A linear model is flagged when it has a different number of coefficients than variables. A polynomial model is flagged when it has a different number of coefficients than exponents. In both cases zglos_listy is called with the model's number. I'll move each comparison into a named one-model function that takes the model itself, and have the whole-base loops call it. That way there is only one place that decides what "unequal lists" means. I'll declare the new functions in the header next to the symbol tests. I'll also extend the header comment to cover them and to say that a model is judged by its own facts, never by another model with the same number. Passing the model struct rather than a number is what guarantees that.

Nothing else in the file should change in behaviour. The report path through linia and zglos_listy stays as it is, and so does the order of the four checks in testuj_strukture_modeli. Any callers that need to check a single model, probably the code that builds or adds models, still need to be found and switched over. That is outside this file.

The edge cases are in the details. Empty lists on both sides count as equal, so they must not be reported. A model with, for example, three coefficients and two variables must be reported exactly once with its own number. Two models that share a number, one well-formed and one not, must each get their own verdict. For symbols, a string with a trailing blank or different case must not match.

Tests should check that every one of the 30 and 8 symbols is accepted by the right table and rejected by the other where it does not belong. "+" and "*" should be accepted by both. Near-misses should be rejected. The one-model list checks should be tested directly for the report, or its absence, using the numbers from the cases above.